The benchmark program measures the whole program's CPU use with 2,000 registers, first against a live device and then against one that takes requests and never answers. It also measures closing, with the device live or still silent. It has no case for a device that has gone away entirely, where the link is down and the port keeps reconnecting. That state is now common, since the program reports the link and refuses writes while it is down. We want the benchmark to show what a missing device costs in CPU, and how long closing takes in that state.

Today the benchmark reads two flags, --silent-close and --rtu, and rejects anything else with a usage message. After the live and silent CPU measurements it takes one of two paths before SIGTERM. Without --silent-close it turns silence off, sets a holding register and waits until the page shows the fresh value. With --silent-close it leaves the device silent, so a request is in progress at close. It then prints close_2000_live_device_ms or close_2000_silent_device_ms. Nothing covers the device disappearing, which now has its own behaviour: the TCP port reconnects. The program should read nothing in between, and it should also close promptly.

I'll add a third mode, --no-link, and add it to the usage text so an unknown option still fails visibly. In that mode I stop the simulator after the silent measurement, wait 2 seconds so the program notices the link is gone, and measure process CPU over the same kWindow. I print it as process_cpu_ms_per_s_2000_no_link, so it sits beside the live and silent numbers and uses the same rule: an absent device should not cost more than a live one. Then the normal SIGTERM path runs, and the close line is labelled "absent".

I make it a separate run rather than appending it to every run because stopping the simulator ends the device for good. The live-close and silent-close measurements need it running. Giving each close case its own invocation keeps the cases independent. The no-link branch has to come before the !silentClose check, so --no-link skips the "fault silent off" control calls, which would fail against a stopped simulator. If --silent-close is also passed, --no-link wins, both in the branch and in the close label.

One edge case is the 2-second wait. It may fall inside a reconnect attempt, which is fine because reconnect cost is part of what we want counted. The exit code check still applies, so a hang or abnormal end on close with no link shows up as a failure. The header comment should describe the new case next to the others.